A check-out can only take its notes through the Notes dialog, so a command given from outside the window, such as one from the command line, cannot end a period with notes of its own. Also, a data file merged from elsewhere can hold more than one running period. Start-up then resumes whichever running period it finds first and leaves the others running. A program saved while locked also offers its project list at start-up before the password is given. Finally, pressing Enter at once in the Switch dialog should take the project the list was showing.

Today CheckOut goes straight to CheckOutImpl, and CheckOutImpl gets notes only when the m_bShowNotes option is set, by showing the Prompts dialog. A caller that already has the notes has no way to pass them in. I'll add CheckOutWithNotes, which stores the notes in a member (m_givenNotes) for the length of the check-out. CheckOutImpl then prefers that member over the dialog. I clear the member afterwards so a later interactive check-out prompts again. I thought about adding a parameter to CheckOutImpl, but it already takes an optional end and is probably reached from other paths, so a member set under BusyScope keeps those paths unchanged. CheckOutWithNotes holds a BusyScope of its own. If the object is already busy it only reports whether nothing is open, the same test I expect CheckOut to use.

ResumeOrOfferList walks DoneTasks and resumes the first running period. With merged files there may be several. I'll call KeepOneRunningPeriod(m_app) before the loop so only one survives, and the loop stays as it is. The load path and the merge command get the same call, which per the comment there keeps the newest. The function also takes an offerList flag, defaulting to true, so the session can skip the project list when the program starts locked. That check goes in front of the existing m_bShowListOnStart test, so a period is still resumed either way.

In OnSwitch, SelectProject now gets a second argument of true. Per the added comment, this lets Enter accept the project the list showed, or else the first one. The Prompts interface has to change to match, so that still needs a look. Tests should pin down four things. CheckOutWithNotes saves the given notes with no dialog, even with Show Notes on. A later CheckOut still prompts. Only one running period survives a merged load. A locked start offers no list.